When an uninstall fails with an error that names a file path, the failure box should show that path whole, unescaped and on one line, widening as needed, rather than splitting it. A broken path is hard to read or copy, so this matters.

The failure-window tests already cover a short error line, a line larger than any screen (expected to be cut to its first 771 characters), and a single enormous word. None of them covers the ordinary case of a moderately long, unspaced token such as a Windows path. Line breaking probably treats backslashes or the long run of characters as places to wrap, which would break the path mid-way. I want the box to grow wider for a path that still fits, and keep it intact, instead of wrapping it. The existing huge-line cases remain the guard for text no screen could hold.

The new case feeds the uninstaller's output with each backslash doubled, the escaped form, after a short Chinese prefix. It expects the displayed text to be the prefix, a space, and the path with single backslashes and no inserted line breaks. That pins down both the unescaping and the unbroken layout. Whatever layout code drives the box likely needs adjusting alongside the test, and I still need to look at it.